Several source files have lines that run past the column limit the rest of the code keeps to, which is probably 100 characters. The content builder's fighter reader and usage message, the roster record and stored-fighter checks, and the roster and edge-battle tests all have such lines. This makes diffs harder to read and keeps a formatter check from passing cleanly. I want these files brought back within the limit and laid out consistently. The builder, the loader and the tests must behave exactly as they do today, and every message a user or test sees must keep its text.

The content builder's readFighterLine has several one-line conditionals that run past the limit. One is the country check that fails with "a country is two letters". Another is the slot check that fails when a slot "is filled twice". The loop that fills the fourteen attributes through numberAt(i + 1, 1, 100) is a third. The usage message in main, printed to std::cerr before returning 2, is also one long line. The attribute pointer table has its columns out of line, so it reads poorly next to its neighbours. Other files have the same trouble. These include the roster writer's attribute loop, checkItem and checkStoredFighter with their long GameError and fail messages, and three tests: one that loads rosters of every count, one on the stored squad's byte-count messages and one on edge battles.

Nothing here is a bug. The aim is only to fit the code within the limit, and it is probably easiest to let the project's formatter settle the layout rather than hand-wrap each line. Then the result matches what a later format run would produce and does not drift. Where a line holds an if and its single statement, I move the statement onto the next line with extra indent and add no braces. I align the attribute table so the fourteen fields sit in columns.

The risky spots are string literals. In the usage message I break before the << so the literal stays whole. The test messages about 0, 1 and 1763 bytes being too few for a header and one fighter (1764) get split into adjacent literals. The compiler joins adjacent literals, so the expected text must come out byte for byte the same, including the space before "(1764)". The GameError messages about the country and the off-field cell are split at + operators, so their text does not change. I must not reorder the attribute lists anywhere, because their order decides which numberAt index or record byte feeds each field.

No interface changes, so no caller needs to change. The existing tests should pin this down. The roster tests compare exact error messages, so any slip in a split literal would show there. The edge-battle test loads content at the edge of every range, so it would catch a mix-up in the attribute or value order. A formatter check over the touched files should then report nothing.